Append picks its number of parallel source sessions by its own rule: as many as writers, up to 4, when the source is the limit. Otherwise it uses one. Users cannot set this. Append should accept a count of source readers on the command line, from 1 to 4. The test harness that runs the program also needs to drive that count, so runs can cover different reader settings.

In RunOnce, the harness starts the program with a fixed argument list. It passes append, --settings, --to 2, --reconnect-for, --writers, the source table and kDestinationTable. There is no way to pass a reader count, even though the command line is gaining a --readers option for append. The Draw probably needs a readers field. A value of 0 would mean "not given", so the program falls back to its default choice, and that default path stays covered.

I'll build the arguments as a QStringList. I append --readers and its number only when draw.readers is greater than 0, and the two table names still come last as positionals. I prefer this to always passing --readers, because omitting the option is exactly what tests the automatic behaviour. Other things still need a look. Where draws are generated, readers has to be picked, probably 0 or 1 to 4, and its range should match what the parser accepts. A test should check that a run with readers set, and one without, both produce a correct destination table. It should also check that --readers appears only when the count is positive.